CToolBar::Create and CStatusBar::Create each carry the same setup for their system bar control: common-control init, splitting CBRS_ bits into the bar style, and forcing the styles that stop the control placing itself. Keep one shared copy so the two bars cannot drift apart.

Right now CToolBar::Create initialises ICC_BAR_CLASSES and stores dwStyle & CBRS_ALL in m_dwStyle. It then creates the window with the remaining bits plus CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE, because the frame does the placing. CStatusBar::Create repeats this line for line with only the class name changed. Both already derive from CControlBar, which owns m_dwStyle, so I'm putting a protected helper there, CreateBarControl, that takes the class name. A free function would have to reach into m_dwStyle from outside.

The control-bar source needs commctrl.h for InitCommonControlsEx and the CCS_ flags. The toolbar still sends TB_BUTTONSTRUCTSIZE, and only when creation succeeds. A test should check, for both bars, that m_dwStyle keeps only the CBRS_ bits and that the window style has those four CCS_ bits and no CBRS_ bits. It should also check that a failed creation returns FALSE and sends no TB_ message.